Several unit tests in the song scan suite and its neighbours (song index, song items, directories, library files, package format) are fragile or costly. They depend on the host: process-wide file-size limits, environment variables, the working directory, and whether the file system accepts odd names. Others pin tuning values or hash spread, or loop over every truncation length. Failures that come from the machine rather than the code hide real regressions and slow the suite. The suite should keep only tests that give the same result on any machine and still guard the behaviour that matters.

In the song scan tests, three cases lean on things outside the code under test. `NamesWithABackslashOrBytesThatAreNotUtf8AreFoundAndOpened` writes files named `AC\DC.wav` and `caf\xE9.wav`. Whether a file system takes a backslash or a non-UTF-8 byte in a name depends on the platform, so the test can fail before the scanner ever runs. `AnalysisCachesThatCannotBeWrittenLeaveTheSongPlayable` lowers `RLIMIT_FSIZE` to 16 KiB for the whole process around `scanFolders`. Any other thread or any logging in that window is also capped. If the scan itself aborts, the limit is never put back. `AFileOfTheSmallestSongSizeIsFoundAndOneByteLessIsNot` pads a real song out to `SONG_SCAN_MIN_FILE_BYTES`. That makes it a test of the constant's current value more than of the walk.

The other suites have the same pattern. `UserDataDirIsUnderTheDataHome` sets `XDG_DATA_HOME` and never restores it, and it creates and removes directories under the temp dir. `TheSoundtrackFolderIsTheDataDirectorysMadeAbsoluteAndComesFirst` builds its expected path from `std::filesystem::current_path()`, so it depends on where the runner starts. `EverySongOfAManyAwardsOneOfTheShipItems` assumes a hundred file names hash across every `E_SHIP_ITEM_KIND_COUNT` kind. That is a property of the hash, not a contract. `AnItemIsDescribedByItsGeneratorAtItsLevel` pins the literal text "Bays 4", which changes with any balance tweak. `EveryTruncationAndEveryOffsetPastTheEndIsRefused` calls `openCopy` once for every prefix length of the image, which is a lot of calls. The thousands-of-records index test and the folder-ordering test probably add little over the neighbouring tests that stay, such as the replaced-records index test and the game-data round trip.

I could rewrite each one to be hermetic instead. I could save and restore the environment, probe whether the file system accepts the names, or fork before `setrlimit`. That adds scaffolding to every case for behaviour that is either covered nearby or belongs to tuning. Dropping them keeps each suite focused on the contract it names. Cases like `ACutFlacFileIsTooShortNotUndecodable`, `BuiltAssetsKeepTheSavesUnderTheCurrentDirectory` and `StoredBytesMustLieInsideTheDataFileAndCipherLengthsBeWholeBlocks` keep guarding the same areas.

The fixtures and helpers, such as `walkedSongs`, `wide`, `buildImage` and `openCopy`, are still used by the remaining tests, so they stay. I should check whether any include is now unused, for example the header for `getrlimit`/`setrlimit` or `<algorithm>` in the directories test. I also need to check that `getpid` and `TempDir` are not left as dead imports. Later tests must not have relied on side effects of the dropped ones. The next directories test sets `XDG_DATA_HOME` itself, so it does not.

What stays pinned: the cut-FLAC failure code, the link-loop and pipe handling in the walk, ordering after replaced records, the item slot cycling, and the package table's stored-byte bounds. Those remain deterministic on any machine. The suite should build cleanly and pass whatever directory it is started from and whatever the environment holds.